The app freezes during table synchronisation when the UI thread runs a window statement on a row the sync transaction has locked. The worker's progress update waits on the UI thread while the UI waits on the transaction, so neither proceeds. Progress updates must never cause that hang.

Right now progressBar hands the setProgress call to onUi. From the way the hang behaves, onUi probably blocks the worker until the UI thread has run the lambda. The table synchronisation calls progressBar while its transaction still holds row locks. If the UI thread is meanwhile running a window statement that touches one of those rows, it waits for the transaction, and the worker waits for the UI. That is a deadlock. A progress bar update needs no answer, so the worker has no reason to wait for it. I want to post the update with QMetaObject::invokeMethod using Qt::QueuedConnection on m_home and return straight away.

When the caller is already on m_home's thread, I call setProgress directly. Queuing there would only delay it. The posted lambda captures m_home by value rather than capturing this, so it no longer depends on the bridge being alive when it runs. If m_home is destroyed first, Qt drops the queued call. The other onUi callers, such as progressMessage and alert, still need a look to see whether they can be hit during a locked transaction. A test should run a sync that reports progress while the UI thread is blocked on a locked row, and check that both finish.